When an SMTP server echoes back what it was sent, the password, or its AUTH PLAIN or LOGIN encoding, reaches the server messages the component passes on and LastReply. That is what `qelmail -v` prints. No credential should appear there, in clear or in base64.

Today only Refuse strips credentials, and it rebuilds the list from the TLogin every time it runs. GetSocketText copies the reply into LastMessage and LastReply unchanged and then fires OnServerMessage with it. So an echoed AUTH line reaches listeners, and the verbose output, exactly as the server sent it. I could add another WithoutSecrets call at each place, but a second ad hoc list would drift from the first. Instead I'll compute the secrets once in StartDialogue, keep them for the session, and scrub in GetSocketText and Refuse alike. When the user or password is empty, LoginSecrets returns an empty list and the text is left as it is. Refuse then no longer needs the login.

The fixture currently collects only OnServerResponse, so its ExpectNoSecretReported check cannot see this path. It needs an OnServerMessage handler that records Status with Text, and also Mail->LastReply at that moment. Then the same check covers all three outlets: the events, the passed-on words and LastReply. The comment above the check should say that as well. Whatever the fixture server echoes, the clear password and both encodings must be missing from every recorded line.